When $XDG_RUNTIME_DIR is unset, the host's private runtime folder is either the user's folder in the temporary directory or, if another user has taken that name, a folder under the user's cache directory. Which of the two is used can change between launches, because another user may take the temporary name or give it up. A later launch can then look in one place while the running instance listens in the other, and the single-instance handover fails. A launch should also be able to find the other private places an earlier launch may have settled in. Nothing should be created while looking.

Today `private_runtime_folder` takes an absolute $XDG_RUNTIME_DIR when there is one. Otherwise it tries to claim the temporary folder's place, which is the temp directory (or "/tmp" if that lookup fails) plus the name, a dash and the effective uid. If that claim is refused, it creates the cache home and claims "<name>-runtime" there instead. Both paths are built inline inside that function. That is fine for choosing one folder, but nothing else can recompute the other candidates. So a launch that settled in the cache folder cannot tell that an earlier instance may still sit in the temporary one, or the other way round.

I'll pull the two path builders out into small helpers, `temporary_runtime_folder` and `cache_runtime_folder`, and use them in `private_runtime_folder` so its behaviour stays the same. Then I'll add `other_private_runtime_folders(name, chosen)`. When $XDG_RUNTIME_DIR is absolute it returns nothing, because there is only one place in that case. Otherwise it lists the temporary place, plus the cache place if `cache_home` succeeds. It keeps those that differ from `chosen` and pass `check_private`, so only places that exist and are private to the user come back. I deliberately don't call `claim_private` or `create_folders` here, since probing must not create anything. If the cache home is unavailable, that candidate is simply skipped.

The header needs the declaration and `<vector>`. The instance channel code probably uses the result to look for a held lock or socket in the other places. That caller still needs a look to confirm how it uses the list. Tests should pin down that a squatted temporary folder sends the first instance to the cache folder. They should also check that a later launch still hands its argument over once the temporary place turns usable again, and that no folders get created along the way.